When the check command finds errors, its summary line gives only the error and warning counts and no image size. Users still want to see how large the image is getting. The summary should give the size of the project without the parts at fault, worded so it is clearly not the full project's size.

Right now `CheckRun::Run` calls `CheckImage` only when the report has no errors, so an erroneous project gets no size. The CLI's `PrintText` and the GUI's `CheckDock::Refresh` each build the same summary line by hand. I'll have the check compile a reduced copy when there are errors. It keeps protocol, settings and screens. It drops the components that drew an error, found by address because a loaded project may not have assigned ids, and the alarm texts at fault. I'll record that the size leaves out faults. Settings errors mean no header can be built, so there is no size, only a reason. Faulty parts can't simply be skipped inside the compiler, because the compiler would still refuse them.

One shared summary function should serve both the CLI and the dock, so the wording can't drift. In this CLI test, the check of a project with one off-panel text error plus warnings should end with the counts, then "; ", then the without-faults wording. That size should equal the bytes of "warned.img", which is probably the compile of the same project minus the faulty text.